The search-progress chart mislabels both axes. The time axis spreads its ticks evenly between zero and the time limit and rounds each label to whole seconds, so a limit such as 7 s or 1 s gives labels that do not match their tick marks, or the same number repeated. When every best route has nearly the same length, the length axis covers only about one unit near a large value, and its whole-number labels repeat too. Both axes should show distinct, honest labels at round steps, and the time axis should still end at the limit.

At present the time axis, OsCzasu, keeps the default fixed tick count, has its labels formatted with "%.0f", and spans from 0.0 to the larger of limitSekund_ and the last point's time. Any limit that does not divide evenly by the tick spacing produces fractional tick positions, and "%.0f" rounds them, so the labels look wrong or repeat. When the span is only a second or two, several ticks print as the same digit. On the length axis, Pokaz only widens a range narrower than 1.0 to exactly one unit above najmniej. With route lengths in the thousands, applyNiceNumbers and "%.0f" then have very little room, and one label can appear down the whole axis.

For time, I want ticks at a round step anchored at zero, while the range still ends exactly at the limit. Calling applyNiceNumbers on the time axis would be the obvious move, but it would stretch the end past the limit, which is the one value the user chose. So I switch OsCzasu to QValueAxis::TicksDynamic with an anchor of 0.0 and set the tick interval myself. A small helper picks a step of 1, 2 or 5 times a power of ten that gives about five ticks across the span. When that step is below one second, the label format becomes "%.1f" so that sub-second ticks stay distinct. Pokaz and Wyczysc both need the same interval, format and range setup, so I put it in a private member, UstawOsCzasu, and declare it in the header.

Some edge cases. The helper takes a logarithm, so a zero or negative span would break it. Wyczysc clamps limitSekund_ to at least 1.0, the member starts at 1.0, and Pokaz passes the larger of that and koniec, so the span should always be at least one. A limit of 1 s gives a step of 0.2 with one decimal, and a limit of 7 s gives a step of 2. For length, I widen a flat range by the larger of 1.0 and 1% of najwiecej, split evenly on each side. That keeps the flat line in the middle and gives applyNiceNumbers enough room at large values. With very small lengths the lower bound could go below zero. Route lengths are probably never that small, but it deserves a look.

A test should pin down the time axis for several limits: it still ends at the limit, the interval is a round step starting from zero, and the format switches to one decimal only below a one-second step. For lengths, it should check that a series of identical large values produces a range wider than one unit that still contains the value.